When releasing the counted lock together with an extra range fails, the file can stay locked. A failed combined release in UnlockWithAlso throws at once and leaves the counted lock held. With a higher count, a failure releasing the extra range skips releasing the counted one. I want the counted lock always released, and the error still reported, so callers are not left holding stale locks.

Today UnlockWithAlso has two paths. When lockCount_ is 1, fd_ is valid and the lock is not Exclusive(), it issues one F_UNLCK over the span covering both `also` and lockRange_. If that call errors, it throws kUnlock straight away, and lockCount_ and lockRange_ are left as they were, so the file still counts as locked. Otherwise it calls UnlockAlso(also) and then Unlock(). If UnlockAlso throws, Unlock never runs, and the counted lock leaks the same way.

I'll make the single span call opportunistic: it runs under the same condition, and only its success clears the count and range and returns. Any failure, or a count other than 1, falls through to the one-at-a-time path. There, UnlockAlso runs inside a try, the catch calls Unlock and rethrows, and on success Unlock follows. I keep the combined call rather than always going one at a time, since with a count of 1 it saves a system call. If Unlock itself throws inside the catch, its error replaces the UnlockAlso one, which I accept. The header comment on UnlockWithAlso needs the same wording. Tests, probably by making the environment's LockRange fail, should check two things: a failing span call falls back and still ends with the count at zero, and a failing UnlockAlso rethrows but the counted lock is released anyway.